The source does not follow a single layout. In this file and across the project, some one-line functions keep their body on the same line as the signature, some long expressions run past the column limit, and the spacing before trailing comments varies. That makes diffs noisy, because any later edit reflows whatever lines happen to be touched, and reviewers end up arguing about style instead of behaviour. The code should be brought into one consistent, tool-enforceable layout. No behaviour should change, so the tests should pass exactly as they do now.

The file holds TApp's small accessors: Arguments, DestroyInstance, Exists, IsCommandLine, ErrorLogFileName and RunCommandLine. Each is written as a one-liner with braces on the signature line. GetSystemInfo builds its string with a long chain of concatenations that is wrapped by hand at a wider column. The catch block in HandleException logs through a single call that also runs past roughly a hundred columns. Other files show the same patterns: inline bodies, Format calls and table rows that run wide, and a trailing comment with two spaces before the slashes. The cause is that no formatter configuration has been applied consistently, so style has drifted from file to file.

I want a formatter pass rather than hand edits, because only a tool-enforced style stops the drift from coming back. The choices follow from what the reformatted code needs to look like. Only empty functions stay on a single line, so every other body gets its own line. The column limit is tighter than the current wrapping, so I rewrap the GetSystemInfo chain and the HandleException log call. Continuation lines align with the first operand after the return or the open parenthesis. Trailing comments get a single space. Macro line continuations, such as the backslashes in the fixture-skip macro, realign to the new limit. Brace-enclosed initializer lists that end in a trailing comma, like the test name array, break one item per line. I could keep short functions on one line to reduce churn, but then some bodies are inline and others are not, which is the inconsistency I am trying to remove.

The main risk is a change in meaning. In GetSystemInfo the order of the concatenated pieces must stay identical, including the QLatin1Char separators and the newLine placements. Only where the line breaks fall should differ. String literals must not be split or edited; the long TSetupError messages are moved to a new line, not broken apart. Macros need their continuation backslashes kept intact. Otherwise the macro definition breaks, and the error may only surface where the macro is used.

Every touched source and test file in the project has to go through the same pass, along with the formatter configuration itself, probably a project-level config file that still needs a look. Nothing here needs a new behavioural test. The existing suite should pass unchanged, and a CI check that runs the formatter in dry-run mode is what would pin the layout down. The settings-store test's name list, now one per line, must keep the same entries in the same order, because its final assertion compares against that array's order.